Transitions placed on a nested composition in a video timeline are ignored when the group is rendered. Only transitions that sit on individual tracks take effect. A composition's transition should blend the combined picture of that composition's tracks over whatever lies below it, as the timeline describes, so edits built this way render correctly.

Right now VideoComposer::Compose clears the canvas and walks plan_.layers in order. For each layer it finds the clip and the track-level transition, draws the picture straight onto the canvas when neither a transition nor an effect covers t, and otherwise applies the clip and track effects in layer_ and then either blends that over the canvas or swaps it in. The plan only records per-track transitions, because the reader collects transitions only inside the track reader. Composition transitions are never read, so they are silently dropped. I'll move the transition reading into a shared reader. The plan then records, for each composition, its layer range and its transitions, with inner compositions listed first.

Compose has to keep a copy of the canvas as it stands before a composition's first layer. It draws the composition's layers, and then blends the result over that saved copy when a transition covers t. So I pull the per-layer body out into DrawLayer. I add a below_ buffer for each composition transition, resized to match plan_.compTransitions. I generalise TransitionAt into TransitionIn so it can search any transition list, and TransitionAt keeps its behaviour by calling it. Nesting matters: an inner composition's blend must run before the outer one's. Tests should pin down a composition transition at its start and its end, and nested compositions that both have transitions.